Several story test files each define their own small helpers for the scratch folder: a file reference inside it, a path to it or to a subfolder, a document written with chosen entries, and a collection of the message boxes a load shows. The copies differ in small ways. Some take a trailing-backslash subfolder and some do not; some save with EXPECT and some with ASSERT. Each one also hand-builds Windows paths. The actor tests should use the same shared fixture helpers as the other story tests, so that paths and written documents are made in one place and mean the same thing everywhere.

Today the Actors fixture derives from StoryTest only to add two helpers. The first, fileIn, wraps windowsPath(m_folder.file(Name)) in a KFileReference. The second, folder, builds a KDirectory from m_folder.path() plus a trailing backslash. One test also has a local documentWith lambda. It makes a KDocument, points it at the file, sets the type and a creator of 2, adds one named object, expects the save to succeed, and then clears the document. The project tests and the old-document tests carry near-identical copies. They have fileIn again, a folder that takes a subfolder ending in "\\", a writeDocument with the project type fixed, and two versions of a message-box collector. These duplicates are the problem. Every fixture repeats the same path arithmetic, and the copies have already started to drift. For example, the project writeDocument uses ASSERT_TRUE on save and the actor lambda uses EXPECT_TRUE.

My plan is to rely on helpers that live on the shared base fixtures. Those are fileIn, folderIn with an optional subfolder name, and writeDocument, which takes a name, a document type, a creator and a list of entries. With those in place, Actors can simply become an alias for StoryTest, and it no longer needs to include KDocument. I considered keeping a thin Actors subclass that forwards to the new helpers. It would add nothing, and the alias matches what the project tests do with PlaybackTest.

The new writeDocument takes the document type as an argument rather than fixing it, and the actor tests need that. Both of their stray files are written with Actor::kDocumentType and creator 2. The project tests pass LumoProject::kDocumentType. The entry-name check still depends on the exact entries written, lowercase "actor" for a stored actor and "Actor" for a plain KString, so that part of the test keeps its meaning. One difference needs a look. The old lambda called document.clear() after saving, and the shared helper may or may not do so. The stored actor and the string are held by smart pointers in the test, so I expect either way to be fine, but I want to confirm the document does not keep them alive in a way that matters.

Paths are the main thing that could go wrong. The old folder() always ended in a backslash. folderIn() with no argument has to produce the same KPath, because the media folder is handed to Actor::load and compared elsewhere. folderIn("Media") must equal the old folder("Media\\"); the project test compares it against getMediaDirectory().getPath(), so a missing trailing separator would show up there. For the cast test, mediaPath becomes m_folder.file("Media") in place of m_folder.path() + "\\Media". That is probably the same string, but only if file() joins with a backslash, so I should check it before relying on it.

Other files need the same treatment. These are the project tests, the old-document tests with their refusal helper, and the actor-action tests that build Media and Target folders and the chosen and Sky.bmp file references by hand. All of them move to fileIn and folderIn. The message-box collectors go to the base fixture too.

No behaviour of the production code changes, so the tests should pass exactly as before. Each actor test still pins the same facts. A saved actor reloads under the file's name. Misnamed or wrong-typed entries are refused with a message. The cast picks up .ACT files in either case of the extension. Giving up the media search stops later searches. What I am really checking is that the shared helpers produce byte-for-byte the same paths and documents the local copies did.